The network manager handles update checks and downloads, but it cannot send data to the FTP server. Callers need two ways in. One sends the first record of a vector of FTP data. The other sends a whole set of files for a product into a named directory at once, where "ALI" selects the online-installer area. Callers must hear about the outcome: success, failure with the network error code, or the network going away during the transfer. A failed transfer must never count as sent, so that results are not overstated and callers can react properly.

Today NetworkManager runs update work through prepareOperation and startOperation. startOperation queues a single slot argument on the worker and then starts the thread with inherited priority. There are no FTP slots and no signals for upload results. I'm giving the manager two public slots: uploadToFtp takes a QVector<FtpData>, and multipleUploadsToFTP takes a product name, an FTP directory name and a list of file paths. It also gets three signals: dataUploaded, dataUploadFailed(int errorCode) and noNetworkAvailable. Queued calls have to carry FtpData and its vector, so registerTypes also calls registerFtpDataTypes once, inside the existing static initializer.

I could put the transfer logic into the manager itself, next to the update code. Instead I'm moving it into an FtpUploadJob object. A private helper creates the job with the manager as its parent, forwards its four signals to the manager, and connects finished to deleteLater so that every job cleans itself up. Each call gets its own job, so two uploads never share state, and the manager stays a thin facade. I'm also adding a startOperation overload that takes up to three QGenericArguments. It queues the slot the same way and then starts the thread with inherited priority. The third argument defaults to nullptr, so two-argument calls work too. The overload probably exists for whatever runs the job on a worker thread.

Edge cases: a failed transfer must be reported through dataUploadFailed with the error code, never through dataUploaded. Losing the network partway through must raise noNetworkAvailable, not a generic failure. Calling uploadToFtp with an empty vector needs a look inside the job. Tests should check that each outcome raises exactly one matching manager signal and that finished is forwarded. They should also check that the job is deleted after finished. Separately, the log view now ignores links and can be detached from its window; that is a related change to other files.